When the update window imports downloaded data, the window should stay responsive for the whole import. Its progress bar should visibly advance part-way rather than only jumping to full once every row is written. Because the window's events keep running during the import, nothing in it should be usable while the data are being written. Pressing the download button again must not start a second download, the other buttons and the three options must stay disabled, and the window must refuse to close. Without this, a user could restart or close the window in the middle of writing the database.

From the splash screen work, I expect the data import to let the event loop run from time to time while rows are written. As things stand, the bar only reaches full once every row is in, with nothing visible in between. Once events do run mid-import, the update window becomes reentrant. Any pending click on Command5, or a close request, would be processed while Db_Pub() still holds an open transaction. So making the bar move and guarding the window belong together. Command5, Command2, Command6 and Option1 to Option3 have to be disabled for the duration of the import. The close event has to be refused while the import runs, and the window is probably the right place to enforce that.

To test this I need enough data that the import actually pauses several times. The small default server reply probably finishes too quickly. The fixture base already accepts server options, as the splash tests now use it. So I give Aggiornamento a constructor that forwards the options to FinestreFixture, defaulting to opzioniServer(). A derived fixture then asks for twelve championships. This keeps every existing Aggiornamento test on the default server, with no change to how they start.

The test itself runs a zero-interval QTimer while Command5 is clicked with Option2 checked. The timer callback only acts when Db_Pub().InTransaction() is true, so it observes just the import phase. Each time it records the width of PBar1's green bar and counts any of the six controls that are enabled. It then clicks Command5 again and tries f.close(), counting any close that succeeds. Because the click is synchronous, I can stop the timer right after it returns. I may need the Pulsantex header so that Command5 converts to QWidget* for the initializer list and the mouse click, though that is worth confirming.

The test should pin down that the callback fired more than once during the import. No control may be enabled at any of those moments, and no close may succeed. The server must have received exactly one "dlagg_231_ITA_ENG.asp" request with "tipodl=DATI", so there was no second download. The final Label_DL text must equal Get_Testo(594). Last, at least two distinct widths below the final full width must have been recorded. Comparing against the full width after the import, rather than a fixed number, keeps the test independent of the window's geometry. A single partial width could just be a start-of-import value, which is why I require two.